Sign-in throttling state is reached through the `serving::auth` users object, so a test that only wants the throttle counters has to go through the user store. The throttles should live behind their own sign-in throttle accessor on the host parts. The own-server-URL test should then check that no throttle entries were recorded through that accessor.

Today the test takes `parts(host).users()` as a `serving::auth` and sums `local_throttle()`, `address_throttle()` and `name_throttle()` sizes, expecting zero. That ties the check to the auth object even though it only cares about sign-in throttling. With the throttles moving to their own `serving::sign_in_throttle` object, reached through `parts(host).sign_ins()`, the test must read the three sizes from there. I keep the same three accessors and the same zero expectation. The later authenticated request to "/gui/token.html" stays as it is, so the test still shows that credentials work afterward.

Other places that read throttles through `users()` probably need the same update, and the host-parts support header must expose `sign_ins()`. Someone still needs to check that `users()` is kept for callers that need auth. The test should pin down that fetching web seeds and trackers aimed at the server records no throttle entry of any kind.